A verify check walks the card and each backup, then compares their files. Between the walk and the comparison, another volume can end up mounted at a backup's folder, or the card file can change. Today the comparison reopens paths and accepts whatever it finds there. It can then count a file on a different drive as a valid copy.

A backup reached through another mount than the one its walk listed should be reported as no longer connected. None of its copies should be counted.

Right now the comparison builds the backup path with ctx.path(row) and calls statLongPath on it. That stat gives the object used to decide "same object as the card", so the answer comes from whatever the path names at compare time. Nothing ties the read to what the walk saw. The card side works the same way: the whole-file sample is read by plain path. I want every read held to the object the walk found. That object is the device and inode, and for the card it is also the mount it listed through. So the shared comparison context needs the card's mount (from walk.rootMount), and the index needs each row's device alongside fileID.

A row with an unknown device (0) names nothing to hold to, so it is never read and counts as validator-changed. Re-stating the path would only repeat the race, so instead I rely on the held open reporting a replacement. When the replacement keeps the expected mount and device, the copy merely changed. Otherwise the backup's folder now holds another volume. I record that root in a mutex-guarded sorted set shared by the comparison workers, so later files skip it and the run can report "The backup is no longer connected" once per backup. Tests should swap the mount under a backup mid-check and expect that backup to count no copies and be reported once. They should also expect that an edited file on the same mount is marked only as changed.